An unattended run, started with "/run" and a list file, always works through every row of the list in one process. A long list cannot be shared between several machines or instances that each take their own share, so the run takes as long as one CAD session needs for all of it. I want "/run" to accept "/part K/N", so the instance runs only its K-th share of N, and the whole list is still covered once across all N parts. Malformed part values should be reported as bad arguments. A lone "/stop" argument should be recognised as a stop request, not treated like an ordinary start.

Today parseStartArguments knows only "/run", an optional "/perrow" and one list path. Anything else that starts with a slash makes the request kBadArguments, and a first argument other than "/run" leaves the request at its default kind. runUnattended then checks the list and either drives the timer run step by step or calls runWholeList with RowChoice::kAll. There is no way to restrict it to a subset of rows. A lone "/stop" falls through as a plain start, and it needs to come back as its own kind, kStop. What acts on kStop is probably the caller, and that still needs a look.

For the split I plan to deal rows out round-robin. Part K takes rows K-1, K-1+N, K-1+2N and so on. A small rowsOfPart(rowCount, part, parts) function does this. Round-robin rather than contiguous blocks needs nothing about the list at parse time. It also spreads long and short drawings more evenly, and the N parts together cover every row exactly once. The function returns nothing when part is below 1 or above parts, so it stays harmless if it is called outside the parser.

Rather than invent a new row choice, I select the part's rows in session.list and let the run behave as it does on screen with a selection. The whole-list path becomes runWholeList with RowChoice::kSelected when a part is given. The per-row timer run walks rows and passes over the ones not selected. Each passed-over row should not cost the kRunTimerIntervalMs pause, so the loop only pauses when timerPassedOverRow() is false. The pause goes through the runner instead of ports.processes. BatchRunner now takes ports.clock, probably because timing and several CAD processes at once (extras.cadAtOnce, which I also pass on) need the runner to keep watching during the wait. startTimerRun now reports whether it started, and I only loop when it did.

Parsing "/part" needs care. The value must be "K/N" with both sides plain decimal digits, non-empty and at most four characters. That keeps settingsNumber away from junk and overflow, and it also requires 1 <= K <= N. A missing value, a second "/part" (guarded by request.part == 0) or a bad value makes the request kBadArguments. The value is consumed with the option. That matters because "2/3" does not start with a slash and would otherwise be taken as the list path. "/stop" counts only when it is the sole argument. While here, nightRunScriptPath can use the shared taggedFilePath helper instead of its own extension splitting.

Some edges still need checking. When N exceeds the row count, some parts select nothing. I need to confirm that runWholeList with an empty selection and recorder.everyRowStarted() give a sensible exit code rather than a false failure. I also need to confirm that rows of other parts are not reported as rows that did not run. checkBeforeRun still runs over RowChoice::kAll before the selection is made. That seems right, because every part sees the same list problems, but I should look at it again.

Tests should pin down parseStartArguments for "/part 2/3" alone and next to "/perrow" and a path. They should also reject "/part", "/part 0/3", "/part 4/3", "/part 3", "/part 12345/1", a non-digit value and a repeated "/part". They should show "/stop" yields kStop only on its own. rowsOfPart should give {1, 4} for seven rows, part 2 of 3, and nothing for bad bounds, and the union over all parts should cover every row once.